Pressing Ctrl-C during a long search, or having the system send a stop, currently gives nothing back. The work done so far is lost and the player processes are left to die with the parent. What I want instead is for the first interrupt to end the search in an orderly way. The moves already in play should be allowed to come back, and then the usual report of what was covered is printed, with a note that the search was interrupted. The player processes should not react to the signal themselves. A second interrupt should end the program at once.

At the moment the search forks a root explorer, then runs Loop, which polls the listening socket together with the peers' channels. Once it finishes it closes the channels and the listener, waits for the root, and builds the result, including the elapsed seconds and the per-state figures. SIGINT and SIGTERM get no special handling here. They take the default action, so the process dies partway through and no result is ever produced. Because the players share the terminal's process group, they probably get Ctrl-C as well.

I want the stop to arrive as an ordinary event inside the poll loop rather than through an asynchronous handler. With a handler I would have to set a flag and then find some way to wake the poll. A signalfd avoids that. Before forking, I block SIGINT and SIGTERM with sigprocmask and keep the previous mask, then open a signalfd for those two signals with SFD_CLOEXEC. The child inherits the blocked mask, and that is the point: the players do not hear the signal, and they end only when the search lets them go. The child closes its copy of the fd before it calls RunExplorer, just as it already closes listen_fd_. In the parent, after Loop returns, I close the fd and restore the old mask before the waitpid. I need to check whether the explorer or the players ever reset their mask. If something they exec unblocks these signals, they would start hearing Ctrl-C again.

In Loop the stop fd goes into the poll set as the second entry, with a null placeholder in polled, and the peer scan starts from index 2 instead of 1. When that fd is readable I read a single signalfd_siginfo. On the first stop I set stopping_, record "the search was interrupted" through NoteLimit, and release everything in waiting_ so the loop can reach Done once the in-flight moves have returned. The drain uses a while loop on waiting_.front(), which assumes Release takes the entry out of waiting_. I still need to confirm that it does, or the loop will never end. On a second stop I call _exit with 128 plus the signal number, which is the usual shell convention. _exit is the right choice here because it skips destructors and buffered output that is half built.

There are some edge cases. signalfd can fail and return -1. In that case the close calls are already guarded with >= 0, and poll ignores a negative fd, so the search still runs, just without the graceful stop. A short read returns without doing anything. Two of the same signal arriving before the read merge into one pending signal, so they count as a single stop. Since the mask is restored after the loop, a stop that arrives during waitpid gets its default action, or is delivered as soon as it is unblocked if it was already pending.

For tests, I would run a search long enough to be interrupted, send SIGINT once, and check three things: the report appears, the interrupted note is in it, and the process exits normally with no players left behind. Sending SIGTERM twice should give exit status 143. It is also worth checking that a child process started by the search keeps SIGINT blocked.